When the editor is stopped in the middle of saving a file, the temporary copy made during that save stays on disk beside the real file. Nothing removes it, so leftovers pile up. Opening a file for editing, whether as text or as raw bytes, should clear out any such leftovers belonging to that file.

Today readTextForEditor goes straight to loadTextFile and readBytesForEditor goes straight to readWholeFile. Neither looks for the temporary copies that an interrupted save of the same path leaves behind. Saving probably writes to a temporary first and then swaps it in, so a crash or kill between those steps orphans the temporary. Both entry points need the cleanup, because a file can be opened either way. I call a per-path cleanup, removeStaleSaveTemporariesOf(path), before reading. I prefer this to a broad sweep of the directory because it only touches temporaries that belong to the file being opened.

The cleanup runs before the read, so whether it succeeds must not decide whether the open succeeds. I still need to check that it swallows its own errors and does nothing when no temporaries exist. It also must not match the real file or the temporaries of other files with similar names. It must not remove a temporary that a save still running in another instance is using, and I need to look at how the temporaries are named to know whether that can be told apart. A test should leave a stale temporary next to a file, open the file through each function, and check three things: the temporary is gone, the real file and its neighbours are untouched, and the read result is the same as before.